Several tools spawn the renderer by hand. Each builds its own argv array, sets up and tears down posix_spawn file actions, and runs its own waitpid loop, and they differ in small ways. The renderer memory measurement, `rendererMemory`, is one of these copies. It should launch and reap the renderer through the project's shared child-process service, like the other callers, so there is one place where spawning, cleanup and waiting are done right.

Today `rendererMemory` builds a char* argv from `command`, initialises a `posix_spawn_file_actions_t`, adds an open of /dev/null onto stdout, calls `posix_spawn` with `environ`, destroys the actions, and then polls `waitpid(pid, &status, WNOHANG)`. On each pass it samples `processMemory(pid)` until the child ends. It treats any return other than zero or the pid as failure. The project already has `sys/child_process.h` with a `ChildProcess` that is killed and reaped with its owner, so this file should use it. The timing tool in another file is moving to the same `SpawnSetup` plus `ChildProcess::spawn` pattern, which keeps the two callers alike. I keep the /dev/null stdout redirect by adding it to `setup.actions`. The actions then belong to the setup object and get released with it, not by a manual destroy.

The polling loop still needs the raw pid for `processMemory`, so I read `child.pid()` after spawning. The loop becomes `while (!child.tryWait(status))`. The old `ended != pid` check goes away, on the assumption that `tryWait` only reports true once it has a real status for this child. I need to check how it handles a `waitpid` error, such as EINTR or ECHILD, so the loop neither spins forever nor hands back a garbage status. The exit check stays WIFEXITED with code zero. An early return on spawn failure should leave nothing behind, since the owner reaps. A test should cover a renderer that exits nonzero, which must yield an empty `ProcessMemory`.